Demo startup is slow because every image in the data directory is decoded only when the demo constructs itself and loads the directory. Image decoding should be able to start earlier, overlapping other startup work such as opening the window and audio, so the demo launches faster.

Right now the Demo constructor sets up the music stream and the render targets, then calls loadDirectory on the data directory. Loading that directory probably decodes every image synchronously. Nothing can begin that work before the Demo exists, so image decoding always happens after the audio stream and anything else created earlier. I want the caller to start decoding sooner and hand the result in. The constructor will take an ImagePrefetch pointer and pass it through to loadDirectory. Passing it through the constructor keeps ownership and timing with the caller. Having Demo start a background loader itself would not overlap anything, because Demo is built too late.

The pointer could be null, for example in tools or tests that build a Demo without prefetching. loadDirectory should probably fall back to synchronous loading in that case. It should also handle images the prefetch doesn't cover, such as files added after the prefetch was started. Every caller of the Demo constructor needs updating. The loadDirectory signature changes too, and its other call sites, such as reload paths, still need a look. A test should check that textures loaded with and without a prefetch come out identical.